When the identity provider refuses an OAuth code exchange, the logged status line shows an empty host ("status code from :"), and an empty "API token:" field is written even though no redirect carried an API token. The log should name the token endpoint's host and omit the empty field.

In the RedirectsThatCannotBeExchanged test, several redirects reach the token endpoint with a POST to /idp/token and are refused. The logging around that exchange probably formats the host from a field that is never filled in on this path, which yields "status code from :". It probably also writes the API token field unconditionally, so an empty "API token:" appears even though no redirect supplied one. The fix belongs in the sign-in code that logs the exchange. It should take the host from the token endpoint it actually posted to, and it should write the API token field only when a value is present.

The test should pin three things down after the loop. The log must contain "Http POST status code from " followed by fake_.baseUrl() and ": 400". The log must not contain "status code from :" or "API token:". The existing expectNoSecretLogged check stays, so this test still checks that no secret is logged.